On a new invoice, the "correction from outside" action (KorektaSpoza1, and zacznijKorekteSpoza behind it) decides whether it applies by reading the text of the type label on screen. Whether this is a sales invoice ("FS") should come from the invoice's own kind instead. Otherwise a change to the label's wording or formatting silently enables or blocks the action for the wrong kind of invoice.

Today the menu's aboutToShow handler enables KorektaSpoza1 only when tryb_pracy is Tryb::Nowa and LabelTyp->text() is not "FS". zacznijKorekteSpoza repeats the same guard. Both read the label, yet the neighbouring EksportKsef1 check in the same handler already compares m_rodzaj with "FS". The label is a display widget, and its text is not guaranteed to be exactly the kind code. So the test can drift from the real kind, and the two checks in one handler read different sources. That is the same kind of problem as another dialog in the project deciding state from a button's caption.

I'll switch both places to m_rodzaj, keeping the conditions otherwise identical: enabled when tryb_pracy is Tryb::Nowa and m_rodzaj is not "FS", and the early return in zacznijKorekteSpoza when either fails. I'm not adding a separate flag, because m_rodzaj already holds the kind. I still need to check that m_rodzaj is set before the menu can be shown on a new invoice, and whether other code still tests LabelTyp's text. A test should show that the action is disabled for a new FS invoice even when the label reads differently, and enabled for a new purchase invoice.